A single click on a fader's groove currently jumps the thumb straight to the pointer, so a stray click can throw a gain fader to +12 dB. Clicking the groove should instead move one page towards the pointer, keep paging while held, and stop when released or hidden.

Today a press anywhere off the thumb moves the value to the pointer and starts a drag from there. The "fader dragged past the top" case in this test relies on that. It presses at height() - 2, near the bottom, and counts on the thumb jumping under the pointer so that the moves to the middle and then to 0 drag the fader past its top. Once a groove press pages instead, that press is no longer a grab. Later moves only update where the paging aims, and a timer keeps stepping towards the pointer. The case would then test timed paging rather than a drag, and it would depend on timing.

So I press where the thumb actually is, at pixelOfPosition(position()), and keep the two moves and the release at 0. That exercises the real drag path whatever value the fader starts from, and the case's expectations stay unchanged. The same correction is needed wherever other tests press the groove and expect a drag, such as the delay bars. The new paging behaviour itself needs its own control-level test.